When the camera drops out in the middle of a session, the last frame just sits in the viewer, and nothing shows that the picture has stopped. Users can take it for live video. The stale frame should stay visible but look dimmed and say "No signal" over it. It should go back to normal once live frames arrive again or a picture is loaded.

Today the picture view has no idea that the live feed has ended. Its header holds the live target, the scaled cache and the ROI frame, but nothing that says "stopped". The image display just paints whatever picture the view hands it. So after the camera goes away, the stale frame is drawn exactly as if it were live. I want to keep the frame, since engineers still read values off it, and add a state flag on the view with a setter and a getter. The display reads it through a callback, the same way it already gets the picture. That keeps the painting code in the display and the state in the view, with no new coupling.

The setter has to trigger a repaint. showPicture must clear the flag so a new session or a loaded file looks normal again. The session code that notices the camera is gone still needs to call the setter; I need to check where that happens. A test should drop the camera and confirm the flag is set and no FPS is shown. Then it should reconnect and confirm the flag is clear.